A key code packs two things into 16 bits: the high byte gives the kind (macro, media, mouse, LED, or a modifier) and the low byte gives the value within that kind. Today every place that needs these parts does the split itself. The key-select dialog has its own private helpers for it, the key caption code shifts and masks inline, the macro step editor masks inline, and the Fn grouping code masks and casts inline. I want one shared way to take a code apart, so the packing rule lives in one place and the callers read in terms of kind and value.

In this dialog the split is done by two helpers in the anonymous namespace, HighByte and LowByte. PreselectFromCode switches on the high byte to pick the macro, media/mouse or modifier path. In the macro path the low byte is the macro number, and a number at or above MACRO_COUNT leaves the list on "None". OnClickedOk reads the high byte of the chosen key and blocks modifiers when the kind lies between KEYKIND_MEDIA and KEYKIND_LED. Other files repeat the same rule by hand: `code >> 8`, `code & 0xFF`, and `code & 0x00FF` with a static_cast. None of these is wrong, but the layout is stated in several places, and the names don't say that the high byte can be either a KeyCodeKind or a modifier.

I will put two constexpr functions, KindOf and ValueOf, next to the KeyCodeKind enum in the shared header, each with a short comment on what the byte means. This dialog's helpers then go away and every call site uses the shared ones. I keep the return type std::uint8_t so the switch, the comparison against MACRO_COUNT, the `+ 1` index and the FindRowByCode lookups all behave as before. In the Fn grouping code the old value was cast to std::uint16_t before it went to FirstRow. That call will now get a uint8_t, so I need to check that FirstRow's projection compare still deduces cleanly against KeyLabelEntry::Code. The macro step editor depends on row 0 "None" giving 0xFF in the low byte, and ValueOf keeps that.

This is a pure refactor, so tests should pin down that nothing changes. KindOf and ValueOf should split a few sample codes, including 0xFFFF and 0x00FF, into the expected bytes. Preselection of macro, media and modifier codes should be unchanged, and a modifier combined with a media key should still give 0x0000.